Today the picture catalogue works out the opaque rows of every masked picture it gives for a high-density screen as soon as it reads or scales that picture. It does this even when nothing ever asks for them. That costs a full pass over every pixel up front, when pictures load, and the card sets are large. The wanted behaviour is lazy: compute the rows only the first time the drawing surface asks for them for a picture, then keep them until the cache is cleared. The set of pictures that have rows must stay the same: masked pictures the catalogue gave at a ratio above 1.

Right now `Picture`, after scaling to a ratio, checks whether the result is ARGB32_Premultiplied. If so, it calls `OpaqueRows::Of` at once and stores the result in `opaqueRows` under the picture's cache key. `PictureOpaqueRows` then only looks up that key and returns null on a miss. The scan therefore happens on load for every masked high-density picture, even ones that are never drawn through the row-copy path.

I will defer the scan. `Picture` will record only the cache key in a new set, `maskedRatioPictures`. `PictureOpaqueRows` becomes non-const on the catalogue. On a miss in `opaqueRows`, it checks the set: a key not in the set returns null, as before, and a key in the set gets `OpaqueRows::Of(picture)` computed and inserted, with a pointer to the stored value returned. I considered computing on demand for any ARGB picture passed in. That would give rows to pictures the catalogue never handed out, such as save-under pictures or a caller's copy. The contract says those must stay null, so membership has to be tracked separately.

The pointer must stay stable across calls. The same picture asked for twice should return the same address, which holds as long as the `QHash` value is not rehashed away; that probably still needs a look if other inserts happen between calls. `ClearCache` must also clear the new set, or stale keys could produce rows later. Header comments should describe the lazy timing. A test should pin down that the 2.0 and 1.5 ratios give rows and the same pointer twice. It should also check the band contents, and that ratio 1, a plain picture, a `copy()`, and anything after `ClearCache` all give null.